With --svg, kestrovan-trace draws every event of a trace into one picture. A long recording gives an SVG too large to open or read, and there is no way to look at just the stretch that matters. The picture should hold a bounded number of events. It should say, both in the picture and on standard error, how much it leaves out before and after. Users should be able to pick the part to draw with --svg-from and --svg-to, given in seconds since the trace began, the same elapsed time the trace lines carry.

Today main builds a TLTraceReport with a flag telling it to keep events when --svg is set. The report appends every event to its kept list, and the picture hands that whole list to TLTraceTimeline. Nothing limits the size, so the SVG grows with the trace. A user who only cares about one moment in an hour-long run has to wade through all of it. The cause is simple: the keep path has no window and no cap.

I want the cut to happen where events are kept, in TLTraceReport::event, and not in the timeline. Filtering in the timeline would still hold the whole trace in memory. Cutting at intake also lets the report count what it drops. An event earlier than the window counts as before. An event later than it, or one arriving once kept has reached MaxPictureEvents, counts as after. The picture can then say "shows N of M events, X before and Y after left out" on stderr, and the timeline can show the same note in its frame. The cap's value belongs in the --svg help text through MaxPictureEvents, so users know the limit. The timeline also has to stop drawing exposure bands for states outside the span of the events it got, and it has to handle an empty event list.

In this file the job is the command line. I add --svg-from and --svg-to, each taking SECONDS. They join the existing check that rejects an option given more than once. I take elapsed seconds rather than wall-clock timestamps because that is what the "+seconds" field of each line shows, so users can copy it straight across. Either option without --svg is a usage error, since there is no picture for it to choose a part of. So is a from that lies after the to. A from equal to the to stays allowed, as one instant.

Parsing goes through a small readSeconds helper that turns the text into microseconds with std::llround. QString::toDouble does not follow the machine's locale. That matters because the tests run under a German locale, where a comma would otherwise be the decimal mark. The range check is written as !(seconds >= 0 && seconds <= MaxWindowSeconds), so NaN falls out along with negatives and anything huge. I set MaxWindowSeconds to 1e9. That is far beyond any recording, and multiplied by 1e6 it is still well inside qint64, so llround cannot overflow. Without --svg-to the upper bound defaults to the largest qint64, and without --svg-from the lower bound is zero. Every bad value returns BadUsage with a message that quotes the text given. I then hand both bounds to the report through setPictureWindow before any input is decoded.

One subtlety: the cap makes the window end early, and it does so silently. Events past the cap land in after even when they fall inside the window. The stderr note covers this, because it names the real span drawn, the first and last kept times, and points to --svg-from and --svg-to.

Tests should pin down several things. Drawing a trace with more events than the cap, or with a window, should print the left-out note and put it in the SVG. A window that catches nothing should say it shows none of the events. Each usage error should exit with 2: --svg-from without --svg, a negative, non-numeric or too-large value, a repeated option, and from after to. Running the program under a foreign time zone and locale should show neither in the output.